The satellite record store can only grow, so there is no way to cut it back to an earlier length when trailing satellite records have to be discarded. I need a way to truncate it to a given count, so the store frees memory it no longer needs and later appends never see leftover data from dropped records.

SatelliteStore keeps its EpochSatellite records in fixed blocks of kBlockSize, tracked by blocks_ and size_. Appending probably relies on the slots past size_ already holding zeroed records. If I only lowered size_, the old contents would stay in those slots and the next emplace_back would probably reuse stale data. Wiping and rebuilding the whole store would throw away records we want to keep. So the truncation needs to do three things: reset the abandoned records inside the blocks that stay, drop the blocks that are no longer needed, and set size_ to the new count.

I work out the number of blocks to keep as count rounded up to whole blocks. Then I reset entries from count up to the smaller of size_ and the end of the kept blocks. Slots at or past size_ should already be zero, so they don't need touching. If count is at least size_, the call does nothing. A count of zero drops every block. std::min needs <algorithm>, and the header still needs a declaration for the new member. Tests should cover truncating to a point in the middle of a block and then appending, where the new record must come back default-valued. They should also cover truncating exactly to a block boundary, truncating to zero, and calling it with count at or above size, which must leave the store unchanged.